The source tree mixes Qt-independent logic and Qt widget code in the same flat folders (app, record, res, serial and others). This makes it hard to see which parts depend on the GUI. The code should be split into a core layer and a gui layer, with include paths that show which layer each header belongs to.

This file implements OrvaneApp. Today it includes its own header and its dependencies by the flat paths "app/...", "record/..." and "res/...". Those paths do not tell Qt-free state such as AppState, IniFile and Language apart from widget code such as OrvaneDlg, Skin and DialogUnits. The reorganisation moves AppState under core/window, IniFile and Language under core/settings, and RecordNames under core/record. OrvaneDlg, Skin and DialogUnits go under gui/app and gui/res. OrvaneApp.h itself lives in gui/app. The includes here need updating to match, and the QApplication and filesystem includes stay unchanged.

I am renaming the paths outright rather than keeping forwarding headers at the old locations. Shims would hide the layering this work is meant to make visible. Every other translation unit and test harness needs the same update, and so does the build's include configuration, which still needs a look. A clean build is the real check. A useful guard would be a check that nothing under core/ includes a gui/ header.